The agent can already locate the models archive that ships with it (models.tar.zst, or whatever MORVEL_BUNDLED_MODELS names), but the archive is never actually expanded into the data folder, so those shipped models stay unusable. We want the agent to expand it at start-up, report a single "models" event saying "installed", and log "models that came with the application are installed". A quit that arrives straight away must not cut the expansion short.

Today the indexer source file holds bundled_models_archive() and bundled_models_archive_for(). They return MORVEL_BUNDLED_MODELS when it is set. Otherwise they return the first regular file among models.tar.zst beside the executable and Resources/models.tar.zst in the parent folder, and failing both, the bare name. This lookup has nothing to do with the indexer or idle-release threads. It sits here only by accident, and the header comment even advertises "the models archive that ships with the agent". Expanding the archive at start-up belongs with the models and start-up code. I am moving the lookup there instead of leaving it behind and calling across, so the indexer unit goes back to its two threads. Once it moves, the includes for cstdlib, system_error and platform/executable.h become unused here. The declarations and the header comment also need trimming, and every caller needs checking against the new home.

The test builds a zstd tar holding shipped/ppocr-v4-detect.onnx and sets MORVEL_BUNDLED_MODELS. It then sends fetchModels for "text" followed by an immediate quit. It should confirm exactly one models event with state "installed" and an empty bundle. It should also confirm the file lands at data/models/ppocr-v4-detect.onnx at full size, that the fetch is refused because there is no inference runtime, and that the log line appears. Together these show the expansion finishes before the agent exits.